The document keeps its recording path under the shared state lock, and every writer repeats the same lock-and-assign block. Callers have to know to use a separately named "copy" accessor. I want one plain accessor, recordingPath(), that is safe to read from any thread, and a single place where the path is written.

Today m_stateLock guards the title, data folder, displays and the recording path. startDiagnostics, stopDiagnostics and finishReplay each lock it and assign or clear m_recordingPath inline. recordingPathCopy() takes the same lock and returns a copy, and the header comment tells readers to use it. I'll route every write through setRecordingPath, including the clear on stop and the path set on replay finish, and every read through recordingPath(). The guarding for the path then lives with those two calls rather than in m_stateLock. Once that's done, recordingPathCopy and its mention in the file comment and lock comment can go.

I still need to check where recordingPath and setRecordingPath are declared and that they really serialise access against the polling thread. The empty path must keep meaning "no recording", because appendSettingsCompanion, readSettingsHistory, the manual-settings rule and the display view all test for it. Every caller and test that uses the old name has to be renamed. The tests should pin down several cases:
- a cancelled dialog gives the default recording;
- stopping leaves the path empty;
- a finished replay, including one of an empty file, sets its file;
- a second start replaces the path.